Rotating or otherwise editing a JPEG from the command line always rewrites its Exif thumbnail. The interactive viewer already has a setting that leaves the thumbnail as it was, but the batch edit command has no way to ask for that. Users who want the embedded thumbnail untouched (for example to keep the camera's original preview) cannot get it from scripts. Add a `--keep-thumbnail` option to the edit command that leaves the Exif thumbnail unchanged, list it in the usage text, and behave the same as the viewer's setting.

The edit command builds an EditPlan from the flag table `kFlags`. Then `runEdit` sets up a Document, turns off display decoding, and calls `openDocument`. The Document carries a `keepThumbnail` field. The frame controller is to fill it from `settings_.KeepThumbnail` when it opens a file. The command-line path never sets it, so it stays at its default. I expect that default to mean the thumbnail gets regenerated, though that is worth checking in the Document definition. The CLI therefore can't reach a behaviour that the GUI already offers.

The simplest fix follows the existing pattern. I add a boolean to EditPlan next to `autoRotate`, defaulting to false. A new valueless entry in `kFlags` sets it. In `runEdit` I copy it onto `doc.keepThumbnail` before `openDocument`, mirroring where the GUI assigns it. It has to be set before opening, because the open path may already decide how the thumbnail is handled. I am not putting it in `plan.save`. The GUI treats it as a document property and not a save option, and I want the same flag to drive both paths. The usage string also needs `[--keep-thumbnail]`. I'll place it beside `--reset-orientation`, since both concern Exif metadata.

Edge cases are few. The flag takes no value and can be combined with any transform. Repeating it is harmless. A test should rotate a JPEG with `--keep-thumbnail` and check that the Exif thumbnail bytes match the input. It should also check that without the flag the thumbnail still changes as it does today. The usage output should list the new option.